When the client's start script cannot actually run the client, a run still reports the client as started, or as upgraded after a replacement, and records no shortfall. An administrator therefore never learns that the user was left with no client at all.

A run should report that nothing was started whenever the client could not be started. If nothing else went wrong earlier in the run, it should also record this as the reason the run fell short. This should hold both on the normal path through the tree and on the path that starts the client without the tree lock.

Today `StartIfComplete` checks `IsCopyKnownComplete`, calls `steps.PostUpgrade()`, ignores what that call did, and returns `kUpgraded` or `kStarted` depending on the copy. `WithoutTreeLock` does the same: once the copy is complete, it calls `PostUpgrade()` and sets `did` to `kStarted`. The cause is that `PostUpgrade` returns nothing. `RunSteps`, the service interface and its adapter are changing so that it returns a `ClientStart`. `LaunchPerUserBin` reports `kNotStarted` when the start script cannot be run or exits 126 or 127. This file has to act on that answer.

A failed start has to change two fields: `did` becomes `kStartedNothing`, and `shortfall` may need setting. So `StartIfComplete` should take the outcome and return it, instead of returning only a `Did`. One could leave `StartIfComplete` returning `Did` and set the shortfall at the call site in `RunAgainstTree`. But `WithoutTreeLock` needs the same rule, so I'll put it in one small helper, `NotStarted`, that both paths call. The helper sets `kStartedNothing` and fills in `Shortfall::kClientNotStarted` only when the shortfall is still `kNone`. `RunAgainstTree` has already copied `end.shortfall` into the outcome before starting. An earlier shortfall, such as a failed upgrade, is the real reason the run fell short, and the outcome holds only one shortfall. That earlier reason must not be overwritten.

Some behaviour should stay exactly as it is. When the copy is not known complete, `StartIfComplete` still only sets `kStartedNothing` and adds no new shortfall. `WithoutTreeLock` still returns its outcome untouched in that case. `observer.Passed(RunStep::kClientStarted)` is still reported after the attempt. `RemoveReplacedCopies` and `RemoveAgedFolders` still run afterwards: the new copy is complete on disk even if its client would not start. The doc comment on `Did::kStartedNothing` is being widened to match. Every test fake of `RunSteps` will need the new return type.

Tests should use a fake whose `PostUpgrade` returns `kNotStarted` and check four things:
- After a clean replacement, the outcome is `kStartedNothing` with `kClientNotStarted`, and the replaced copies are still removed.
- When an earlier shortfall exists, that shortfall survives.
- On the path without the tree lock, the outcome is `kStartedNothing` with `kClientNotStarted`.
- With `kStarted`, the outcome is `kStarted` or `kUpgraded` as before, with no shortfall added.